Loading a configuration file mangles or refuses values that the tool itself legitimately holds. An MMSI is reduced to its digits and cut to nine, so a VDL reply's ten-digit MMSI does not survive a save and reload, and an MMSI with stray characters turns into a different MMSI. Names and alert texts are held to the editors' limits, although the unit reports longer ones. Characters that no sentence can carry also pass through. Loading should keep everything an editor, the unit or a VDL reply can give, unchanged. It should reject anything else, and it should read texts without reserving memory for bytes the file never delivers.

Today `FieldText::Digits` keeps the digits of a text, stops at `maxDigits`, and returns the text itself only when nothing was dropped. `AtoNMMSI::Load` runs all three stored MMSIs through it with `MmsiLength`, which by the old comment is nine. That has two flaws. A ten-digit MMSI from a VDL reply is legitimately held but loads cut short. A corrupt value such as "12a34" loads as "1234", a real-looking MMSI assembled from fragments. I want a yes/no check instead: `IsGivenMmsi`. It accepts up to nine digits, since the editors give those, including an empty text. It accepts exactly ten only if the value has no leading zero and is at most the largest number a reply's field holds, which is 2^`VDLModelObject::MmsiBits` − 1. A static_assert pins that this maximum really has ten digits, so the single-length test stays correct. Whatever fails the check loads as `Unset` in `AtoNMMSI::Load`, which the tabs treat as not valid and never send.

Texts need a different cap. The unit reports alert texts and names longer than the editors accept. So the limit becomes what a sentence carries, `FieldText::MaxCarriedLength`, while the name keeps its 34-character limit. A sentence cannot carry a character above 0xFF, so `Carried` replaces each one with '?' and leaves Latin-1 text untouched. It returns the original object when nothing changes, so a file the tool wrote reads back byte-identical. `IsEscaped` also has to match what the framing actually does. Every character below 0x20, and every one from 0x7F through 0xFF, goes out as an escape, not only the controls. Spelling those ranges out keeps the escaped-length count honest for Latin-1 letters such as É. `EditorCost` stays as it is. Only its comment changes, to say why a control character counts three.

Reading a QString with plain `>>` trusts the length prefix. A corrupt file can claim a huge text and make the reader reserve memory for it before failing. `Read` takes the 32-bit byte count and treats 0xFFFFFFFF as the null marker, leaving the result null. An odd count is corrupt data, since UTF-16 comes in two-byte units. On a device that knows its size, a count beyond `bytesAvailable` is read-past-end straight away. On a sequential device it reads in steps of `ReadStep` characters and grows the string only as bytes arrive, so memory stays bounded by what was delivered. The units are then swapped from the stream's byte order.

The null/empty distinction matters for round-tripping. A zero-length text must come back empty but not null, hence the empty literal rather than a default QString. Otherwise a saved empty name would write back as the null marker and the bytes would differ. On any failure `text` stays null and the stream status carries the error, so callers keep their existing "status not Ok, change nothing" path.

Callers change with this. `AtoNMMSI::Load` and `AtoN::Load` read their texts through `Read`, and the name goes through `Carried` and then `Limited`. The sentence sweep's `TextFault` drops `Digits` in favour of `IsGivenMmsi`, and checks texts against `Carried` and `MaxCarriedLength`. `LineFault` should now reject any character beyond ASCII on a line. The longest-text fill should use the carried length for alerts. The alert model's load probably needs the same `Read` and limits, which I still need to check.

The fuzz harness should pin all of this down. I'll add a seed with a ten-digit MMSI at the reply maximum, a name with É, a right-to-left mark and a character outside the BMP, and alert texts longer than the editors allow. The harness then has to confirm three things: the loaded model saves and reloads to the same bytes, no loaded value fails `TextFault`, and every line sent to the unit is single-line ASCII within the length bounds. Odd byte counts, the null marker, and oversized length prefixes on both kinds of device are worth targeted cases too.